Recording a unit redoes the same decoding setup on every poll, even though the language and the field layout never change between polls. Reading a field's value is also a hot spot. Per-poll decoding should get cheaper while every decoded value and text stays exactly as it is today.

Today `Recorder` keeps a `const LanguageLines&` only so that `RecordPoll` can hand it to the free `DecodePoll` on every poll. Whatever that function prepares from the language is probably rebuilt each time. I want `Recorder` to own a `PollDecoder`, built once from the language in the constructor next to `plausibility_`, and to call `decoder_.Decode(input)`. That makes `language_` unnecessary, though I still need to check that `Judge` and `EventsFor` never read it. I declare `decoder_` before `plausibility_` so the initializer order matches the declarations.

Separately, `RawFieldValue` and `FieldNumber` become inline in the header, since a month's recording calls them some 20 times a poll. The all-0xFF check folds into the byte loop. A test should pin down that decoder output equals the old decoding across successive polls, so no state leaks between them. It should also check that an all-0xFF field still yields nothing and that a zero duration yields no number.